The PDF writer's tests only check one failure: a page image that has gone missing. They do not check a page PNG that exists but is broken, such as a file that isn't a PNG at all, a truncated file, or one whose compressed image data is corrupted. In each of these cases writePdf should fail with a content cause rather than a disk cause. The failure detail should name the offending page, and no PDF or leftover temporary file should be written. Without such tests, a corrupt page could slip into an output PDF, or be reported as a disk problem.

Today the only writePdf failure test builds the scratch pages with writePages, deletes pages[1], and expects Cause::diskError, a detail mentioning "1.png", and neither A1.pdf nor A1.pdf.tmp on disk. A missing file is the easy case. The cases I care about are files that open fine but hold bad content. Those should be reported as Cause::badContent, and the writer must still clean up its temporary file. I want the same four checks applied to each way a page can go bad. So I'll turn the single test into a table of cases, each with a name, an expected cause, and a function that spoils the page. Each case gets a SCOPED_TRACE and its own fresh ScratchFolder. That way one case's leftovers can't hide another's failure.

The spoilers are: removing the file (diskError), overwriting it with "<html>" (badContent), cutting the bytes in half (badContent), and flipping a bit a few bytes past the "IDAT" tag (badContent). The last one matters most. The header and sizes still look valid, so the problem probably only shows up when the pixel data is actually decoded while the PDF is being written. That is the path most likely to leave a half-written .tmp behind, and it deserves a comment saying so. The bit flip relies on the page PNG having an IDAT chunk with at least ten or so bytes after the tag. That should hold for the generated pages, but if find returns npos the index would be wrong, so the page writer's output is worth a look.

The spoilers use readBytes and writeBytes helpers, which probably need to exist or be checked in the test support code. Separately, the helper writePng in another file now takes a std::function, and writeFewColoursPng goes through it. I need to be sure the pages from writePages are still real PNGs before they are spoiled.